When the editor window is scaled, for example to 60 % or 160 %, a message dialog still appears at full size. Its text, panel and OK button do not match the board it covers. The dialog should be drawn at the same scale as the board view, and it should still cover the whole window after the window is resized. Otherwise the window looks inconsistent at any size other than 100 %.

Right now both `CustomMessageDialog::show` and `fitAll` just set the dialog's bounds to the parent's local bounds. That makes the dialog fill the window at 1:1. The board view (`FarrowdeckContent`) is scaled by the editor through its component transform, so everything on the board shrinks or grows with the window while the dialog keeps its unscaled size. I'll put the sizing in one helper, `cover`, which both `show` and `fitAll` call. It finds the board among the parent's children and reads its transform's `mat00` as the scale. It then gives the dialog the same scale transform and sets its bounds to the parent size divided by that scale. I round up with ceil so the scaled dialog never falls a pixel short of the window edge.

If no board child is found, the scale stays at 1. I also reset the scale to 1 when it comes out zero, negative or NaN, so a degenerate transform can't lead to a division by zero. After this, the dialog's bounds in local coordinates no longer equal the editor's, so the existing test should check that its bounds in the parent contain the window. A further test should measure the OK button in window pixels at 60 %, 100 % and 160 %, and confirm it scales with the board.